When a command hands an alarm to a copy of the program that is already running, it loses any choice of weekdays. `--days mon-fri` works when the program starts fresh, but through the running copy the alarm always rings every day. The JSON list from the running copy also never says which days a repeating alarm rings on, so scripts cannot tell a weekday alarm from a daily one. Alarms set on chosen days should keep those days whichever copy receives them, and the JSON list should show each repeating alarm's days by name.

Today `runOnCopy` turns an At command into a call to the running copy's `AddAlarm`, with hour, minute, the daily flag, title, sound and alarm time as arguments. That method has no argument for days, so `c.days` is dropped. The List action casts the `ListTimers` reply to a `QList<TimerEntry>` and passes it to `printList`. A `TimerEntry` holds id, title, mode, state and seconds left, but no days, so the JSON has nowhere to put them.

I could widen `AddAlarm` on the bus with a days argument, but that changes a published signature that older callers use. Instead the service side gets two new members. `AddAlarmOnDays` takes the days as a string in the same form `--days` accepts, and `ListTimerDays` returns a map from id to a comma list of day names. On the client, I switch to `AddAlarmOnDays` only when `c.days != timer::EveryDay` and send `timer::DaysItem(c.days)` as the string. The every-day case stays on `AddAlarm`, so a plain daily alarm reaches the running copy through the same call as before. The `daily` flag is not sent on the new path because the service sets it to true itself.

For the list, the second call happens only when `c.json` is set, because the plain text output has no use for days. If that reply is not a reply message or carries no arguments, the command fails with "the running copy sent no days: " plus the error message, rather than printing a partial list. `printList` gains a `TimerDays` parameter. The new `daysOf` splits the stored list on commas, skipping empty parts, into a JSON array. A timer missing from the map therefore gets an empty `days` array. The service lists all seven days for an every-day repeating alarm, so only timers that do not repeat get an empty array. The bus metatype registration has to include `TimerDays`, and the interface file has to document the two new members; the bus test counts members.

Tests should pin down the following. `AddAlarmOnDays` with "mon-fri" stores the right day bits. A bad day string is refused with invalid-args and the message names it. `ListTimerDays` returns "mon,tue,wed,thu,fri" for such an alarm. On the client side, a JSON list against a running copy should show the days array for each timer.